Number parsing sits on the per-line hot path, which is being made faster elsewhere. The two small decimal-to-double helpers are still ordinary out-of-line calls for every number read. They should be easy for the compiler to expand at their call sites, with every converted value exactly as before.

ScaleByPowerOfFive normalises the 64-bit significand with countl_zero. It then forms the binary result from one or two 64 x 64-bit products with an entry of kPowersOfFive. ScaleExactly sets value to 0.0 and returns true at once for a zero mantissa. Otherwise it gives a correctly rounded double when that is quick to find, and false when it is not. Both are plain functions, probably called once per numeric token. I want the compiler to be more willing to fold them into their callers, so I mark them inline. I prefer that to a compiler-specific force-inline attribute: it is portable, it leaves the choice to the optimiser, and it cannot change any result. PointedDigits stays as it is for now.

The signatures do not change, so callers need no edits. One thing still needs a look: if either function is used from another translation unit, inline with external linkage needs a definition there as well. Tests should pin bit-identical results for these cases:
- a zero mantissa;
- powers at kMinPower and kMaxPower;
- inputs where ScaleExactly returns false and the slower path takes over.